The predicted-path file reader misbehaves on malformed input. When an entry carries an unexpected index, the reader counts a bad pass and goes on reading from the middle of that broken entry. It then treats leftover numbers as indices, so it reports several bad passes and can append paths that were never meant. Nothing limits how many paths one file may add, or how many nodes one path may declare. A damaged or hostile file should stop reading at the first entry that cannot be trusted. The paths read before that point should be kept, and the result should say plainly that an entry was bad.

Today ReadPredictedPathFile loops over the N that the file declares. On an index other than the expected one, it bumps badIndexPasses and continues, and the next pass starts reading from wherever the stream sits. The existing test makes this plain. For "0 3\n2 5.5 1 101\n" it expects three bad passes, because the 2, then the 5 of 5.5, then the decimals are each taken as an index. The "bad entry then good" case even resynchronises by luck and takes a path. Past a bad index the stream has no framing, so anything read afterwards is guesswork. N and the node count are also trusted as they are, which lets a file drive an unbounded allocation or loop.

I prefer stopping over skipping. The format has no delimiter to resync on, so the only honest answer is to stop at the first bad entry. I will add a distinct status, kBadEntry, separate from kShort (truncation) and kRead. Paths read so far stay in the list. badIndexPasses becomes 0 or 1, and its comment needs updating, as does the doc comment on the reader. I will also cap the work: at most kMaxPredictedPaths passes (10000), and a node count above kMaxPredictedPathNodes (100000) ends reading with kBadEntry before any allocation. If N announced more than the cap, the status becomes kBadEntry after the capped paths are taken. The "huge count" case must still give kShort, and it does, because the stream runs out long before 10000 entries.

The callers that show kPathFileErrorText probably key off badIndexPasses or the status, so they still need a look to make sure kBadEntry, and not only a bad index, produces the shown line.

The tests should pin down several cases. The old three-pass case becomes kBadEntry with one bad pass and nothing taken. A bad entry before a good one takes nothing. Good entries followed by a bad index keep the two good paths. A node count of 100001 after one good path keeps that one path. A separate test writes kMaxPredictedPaths + 1 valid entries and checks that declared is the full count, that exactly kMaxPredictedPaths are taken and listed, and that the status is kBadEntry.